When the preference file is read, most settings are taken exactly as written. Only a zero default sort is corrected, and old backup counts get a floor. A file edited by hand or imported from elsewhere can therefore set values the settings windows would never allow. Examples are a negative number of days ahead, hundreds of backups kept, automatic saves a few minutes apart, a sort number that does not exist, or entry options the entry window does not know. Every value loaded from the file should be brought into the same range the windows enforce.

Today readScalars fills APPLIPARAM from kScalarFields with no range checks. Afterwards it does two fixes. If defaultSort is 0, it becomes kSortOfSortZero. If a legacy "nbSauv" is present, it overrides nbSauvNew with at least kMinimumLegacyBackups. Everything else stands as read, whatever the number. That is how an out-of-range aVenir, mn, nbSauvNew, everyDaysManualSave, defaultSort, optionSaisieDate or optionSaisieRubrique reaches the rest of the program.

I want the rules for typed values and the rules for read values to be the same rules. So I'm making them static member functions on APPLIPARAM: aVenirRule, nbSauvNewRule, mnRule and everyDaysManualSaveRule. The windows can probably call them, and tests can check them directly. A single applyReadBackRules then applies them together with the enum-like checks. One alternative is to clamp inside FieldReader per field, but that table is generic over member types, and per-field limits don't fit it. Another is to validate at each use site, but that scatters the knowledge. readScalars calls applyReadBackRules last, after the legacy nbSauv override. This means a legacy count above 100 is also capped. The old defaultSort==0 special case folds into the general check: anything outside 1..kLastSort falls back to kSortOfSortZero.

The rules themselves are as follows. aVenir and everyDaysManualSave keep values of 1 or more and otherwise become 0, meaning off. nbSauvNew is clamped to 0..kMaxBackupsKept (100). mn is 0 below 1, and otherwise at least kMinAutoSaveMinutes, so 1..4 becomes 5. optionSaisieDate must lie in 0..kLastSaisieDate and optionSaisieRubrique in 0..kLastSaisieRubrique; otherwise each falls to 0. I need to confirm that the sort range 1..10 and those option bounds match what the listing and entry windows actually offer. The header comment should note that the backup routine keeps at most 50 backups regardless of the stored value.

A test should run each rule on -4, 0, 1, 3, 5, 100 and 250 to cover both sides of every boundary. It should also write a record with bad values in every checked field, load it through loadAppliParam, and expect the corrected results: mn 5, nbSauvNew 100, defaultSort 2, and zeros for the rest.